The Unicode text helpers in this file do not follow the layout used elsewhere in the Foundation sources. Several lines are far longer than the rest of the code. Short wrapper functions are crammed onto one line each, and an if/else pair shares lines with its bodies. This makes reviews and side-by-side diffs harder to read, and any automated formatter run produces noisy churn whenever someone touches the file. The file should be brought in line with the project's formatting style, with no change to behaviour, so future edits produce clean, focused diffs.

Everything in this file already works. The normalization wrappers (nfc, nfd, nfkc, nfkd), the case mappers lowercased and uppercased, characters, split, and the small string-view holder with its piece() accessor all behave as intended. The problem is purely presentational. Several statements run well past the width the rest of the codebase wraps at: the createCharacterInstance call in characterIterator, the loop in characters that pushes substrings, piece(), and the split declaration. The one-line function bodies and the inline if/else in mapCase's lambda also don't match how neighbouring files are laid out.

The cause is probably that this file was written before the project settled on its formatter configuration, or was never run through it. The sibling regex source is being reformatted the same way. It gets the same treatment of one-line accessors expanded to braced bodies, an if/else split so each branch has its own line, and long calls broken at argument boundaries. So the target style is clear. I want this file to match it so that the next formatter run over the directory is a no-op here.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. Hand-wrapping would fix today's long lines but drift again on the next edit. Out-of-class function definitions with a single return statement become three-line braced bodies, even though they are trivial. The accessor view() inside the class stays on one line, while piece() is broken up because it no longer fits. In mapCase, the if/else choosing utf8ToUpper or utf8ToLower is split so each call sits on its own indented line under its keyword. Single-branch guards like "if (U_FAILURE(status)) icuFailure(...)" stay on one line, consistent with how they appear elsewhere. The split signature re-wraps so the second line starts with omittingEmptySubsequences and aligns under the opening parenthesis.

The edge case to watch is accidental semantic change while rewrapping. The static_cast<int32_t> on the view size in piece() must stay exactly as it is. The substr arithmetic in characters, bounds[k + 1] - bounds[k] under the k + 1 < bounds.size() guard, must not be touched. The if/else in the case-mapping lambda needs no braces added or removed that could change which statement each branch governs; each branch remains a single statement. The default arguments and parameter order of split must stay identical, since callers depend on them.

Nothing outside this file needs to change for correctness. The header declarations are untouched, and the function names and signatures are the same. The regex file and other Foundation sources are being formatted in the same pass, and I should confirm with a formatter dry run over the directory that this file comes out clean afterwards.

For testing, there is no new behaviour to pin down. The existing tests for normalization, case mapping, grapheme splitting and split must keep passing unchanged, and they are the real guard against a slip during rewrapping. If the project has a formatting check, running it against this file should report no differences, and I'll keep this reformatting separate from any functional change so reviewers can confirm it is layout only.